Loading and saving the board misbehave with anything but a plain file in a writable folder. A load refuses a large file whose text ends early at a zero byte, and a pipe or device can hang it. A save can hang on a pipe or device, may not write through symbolic links, and fails when the folder is read-only. Loads and saves should fail promptly and predictably.

Today `readWholeFile` takes everything from the start of the file to its length at opening and raises EInvalidOperation when that exceeds maxBytes. So the limit counts file bytes, not the text the board keeps, which ends at the first zero byte. A huge file with a short text before a zero is refused. Opening a pipe, terminal or other device can also block for ever. I am replacing it with `readFileText`. It accepts only regular files and raises EFOpenError for anything else. It reads in chunks, stops at the first zero byte, and raises EInvalidOperation as soon as more than maxBytes come before it, so it never holds more than maxBytes + 1 bytes. LoadBoard's comment and `kMaxLoadBytes` need rewording so the limit counts board text, with line breaks made CR LF.

On the save side, the current in-place path for devices and pipes opens them blocking, so a FIFO with no reader hangs the save. I will open them so they cannot keep the caller waiting, refuse one that would, and turn a vanished reader into EWriteError instead of a signal that ends the program. Saving through a symbolic link should write the file it names and leave the link in place, also when that file is missing. A writable file in a folder that cannot be written is overwritten in place, and the header must say a failure part-way leaves only the start of the bytes. Tests should cover a zero byte past the limit, refused FIFOs on load and save, dangling links, and the read-only folder case.